The playlist folder test that finds the selected folder by its highlight colour is unreliable. It takes one screenshot of the tree and searches it for the system highlight colour inside the tree's rectangle. That screenshot can be captured before the tree has painted its selection, and then the test fails for no real reason. The check should look at a screen that actually shows the highlighted folder, as the bubble tests already do. A stray lambda capture in the network paths test should also go, since it only adds noise.

Today the folder check calls Shot("tree") once. It then walks every pixel inside r, clamped to the picture's width and height, and grows a bounding box from each pixel whose 565-reduced colour equals the reduced COLOR_HIGHLIGHT. Nothing makes that one capture wait for the tree to paint its selection. When the capture lands early, found stays inverted and the assertions downstream fail. The tree is not wrong in that case; the test simply looked too soon.

I want to wait for the screen to show what I am about to measure, not sleep for a fixed time. The bubble tests now take a named shot through a shared helper that keeps polling until a predicate holds. I can reuse it here. The predicate is "at least one highlight pixel inside r", with the same clamping to the picture's bounds so a rectangle partly off screen never reads out of range. I pull the pixel test into a small selected lambda that reads through At. The wait and the later bounding-box scan then share one definition of a highlighted pixel, and the hand-written index into pixels goes away. The scan still runs on the returned picture, so the box comes from the same frame that satisfied the wait.

If the highlight never appears, the helper probably gives up after its own limit, and the assertions then fail as before. That is the right result for a real regression. While I am in this file, closeAll in the NetworkPaths test captures this without using it, so I drop the capture. The test itself should still require that a highlighted region is found inside r and that its bounds match what the folder's row expects.